The About dialog shows a generic themed "accessories-text-editor" icon instead of the product's own icon. It should show the product's logo, the same icon the windows already carry, so the dialog matches the application's branding rather than looking like a stock text editor.

Right now on_about passes "logo-icon-name" set to "accessories-text-editor" to gtk_show_about_dialog. That is a theme icon name unrelated to the product, so the dialog never shows our logo. The product icons are already installed as the default icon list for every window, so I can read them back with gtk_window_get_default_icon_list instead of naming an icon from the theme or loading a file a second time. I take the last entry as the largest, assuming the list is set smallest first, and pass that pixbuf through the "logo" property.

The list may be empty, so logo becomes nullptr in that case and the dialog simply has no logo. gtk_window_get_default_icon_list returns a list the caller owns but does not own the pixbufs, so I free only the list with g_list_free. I call it after gtk_show_about_dialog has taken its own reference to the pixbuf. A test should check that the dialog's logo is the biggest installed icon, and that on_about does not crash when no default icons are set.